The main-thread responsiveness tests for the image loader and the scanner check their limits and then print nothing about what they measured. When one passes narrowly or fails, there is no record of how long the watch ran, how long the longest busy stretch was, or how far peak memory grew. We want each of these tests to print its measured figures on every run, for the record. The checks themselves should stay unchanged.

Today each of these tests starts a MainThreadProbe, waits for the load, calls stop(), and then asserts on longestBusyMs() and peakGrowthBytes(). The numbers are compared against boundMs() or the budget and then thrown away. The probe also does not keep the length of the watch, so a run cannot be put in context from its output. I plan to record the elapsed time in stop() by copying m_lastElapsedNs into a new watched-time field after the final sample(), and to expose it as watchedMs(). A single print method on the probe then writes the label, the watched time, the longest stretch and the peak memory growth on one line and flushes stdout. Putting this in the probe is better than having each test format its own printf, because the image-loader tests and the scanner test then all report in the same form. The flush keeps the line from being lost if a later assertion aborts the test.

In the image-loader file, every probe.stop() in a test that measures gets a matching probe.print(), labelled with c.path or a description of the case. The twelve-pictures test also prints `most`, the largest amount decoded at once, in megabytes, because it is compared against budgetBytes(); that file needs <cstdio> for this. print is only meaningful after stop(). No assertion changes, so tests should only be checked for the extra output lines.